Pushing many lessons to iCloud is slow: each lesson's pending record name is looked up with its own query, and each confirmed record costs several statements. The pending names should be read once, cleared in bulk, and kept when linking a record fails.

Today `WVCloudLessonPusher::start` calls `nameFor` once per lesson. `storeRecordIds` checks `hasRecordName`, inserts, then calls `remove(name)` for every record it finds in `recordsDic`. That is one round trip per lesson or record, even inside a transaction. The pending name is also dropped even when the insert fails, so the lesson loses the name it was pushed under. I want the table to return every pending name keyed by local id in one statement, so `start` can look names up in a map. I also want a delete that takes a vector of local ids, so confirmations clear in a single call.

Deleting by local id fits because `recordsDic` already maps each record to its lesson id. I only collect ids whose link statement succeeded, which covers a fetch having linked the name first. The delete should do nothing for an empty vector. Tests should check that the bulk read matches what `nameFor` returns and that only the given ids are removed.